Adding a parcel reads the service's answer on its own terms. It has its own check for an empty answer, its own error-code branches and its own fallback failure text. The query view and the background watch each read the same answer their own way, so they can disagree. When the service refuses the account, adding a parcel only sets the status and does not report the refusal. Adding a parcel should judge an answer exactly as the other views do, and it should report a refused account.

Today addParcel returns early on an empty `answer`, then calls `errorCode(answer)`. Code 0 means progress. No code or 3 shows `answerFailure`, falling back to `errorMessage(3)`. Code 1 offers to save the unknown number. Any other code shows `errorMessage(*code)`. cx is being moved onto the shared reading that kdgs now fills from the reply with `Reading::of`, and BookWatch reads its replies the same way. After that, addParcel would be the only place still decoding codes by hand. It would also never call accountRefused.

I take a copy of `*reading` right after kdgs succeeds and branch on its outcome. Nothing returns as before. Progress keeps the existing stored-parcel path. Failed sets the status from `read.failure` and calls accountRefused when `read.accountRefused` holds. Every other outcome falls to the save offer that code 1 used to trigger, and the separate "other code" branch goes away. That mapping is only right if those other codes now come back as Failed rather than NoResult; I still need to check Reading::of for this.

I copy the reading because the save dialog runs its own query, which may overwrite the shared one. Tests should pin that an unreachable or portal answer yields Failed with a readable message, that a refused account is reported, and that an unknown number still offers saving.